When the device on the other end of the port never stops sending, the command runner never finishes. This happens with console text arriving on the RPC link, or with a frame whose length byte is garbled so the answer can never be complete. It keeps reading and growing the answer until someone stops it. It should instead give up on its own, report failure with the "Device response is to long" error, and leave the port. Without that, a miswired or confused device hangs the tool and eats memory.

Today `CommandRunner::exchange` keeps appending available bytes while the command says the answer is incomplete, the port reports no error, and no stop is requested. Nothing bounds the size of the answer. A far side that talks without pause never hits the silence timeout, so the loop only ends through the stop handle. Console text on the RPC link does this. So does a frame whose length byte reads as -1, because `isComplete` can never become true. I will add `answer.size() <= command->maxAnswerSize()` to the loop condition so an oversized answer falls out of the loop. The caller then has to turn that into the "Device response is to long" failure, and I need to check that path.

I am capping the size rather than adding an overall deadline. The command already knows what a sane answer looks like, and a deadline would have to be tuned against slow but honest devices. The two console readers have the same unbounded pattern: `DeviceInitializer::readUntilSilence` and `DfuUpgrader::readConsole`. Both get a shared limit of 16 KiB, which is well above the longest menu, and a "console output is longer than" message. When that message is set, it has to win over the generic menu and switch-failed errors.

The test must force the size path, not the timeout. It needs a pseudo-terminal peer that floods a stream continuously. It also raises the command wait so silence can never end the exchange, even on a loaded machine. It has two rows: menu text, and a frame with the broken length byte. The test checks that the runner finishes within a few seconds, fails, and reports exactly that error. Afterwards it sets the stop handle and drains the thread pool, so a regressed runner cannot outlive the test.